Today the "versao" command only prints two numbers: the database's schema version and the highest step this program carries. It says nothing about whether the steps the database actually ran are the same ones this program has. A step edited after it went out, a step from a newer build, or steps run before their text was recorded all look the same as a healthy history. The command should report each of these cases by step number, say when the history matches, and exit with failure when applied steps differ, so scripts and operators can act on it.

Right now the "versao" branch in main opens a connection, prints db::schema::currentVersion against db::schema::latestVersion with printf, and falls through to the normal exit. The schema side now records a SHA-256 of each script in VERSAO_ESQUEMA on upgrade and exposes db::schema::history, which returns the version, the latest, and three lists of step numbers. Those are differing (the recorded sum differs from the script's), unknown (a step the program does not have), and unrecorded (a step with no stored sum, from before the column existed). So the command line only needs to present this well.

I'll put it in a reportVersion helper that prints the same "banco / programa" line with the new values, then one line per non-empty list. Step lists can be long and are mostly runs, so a small steps() formatter collapses consecutive numbers into "1 a 15, 17". It assumes ascending order, and the query orders by VERSAO. When the history matches, nothing is unrecorded, and the version is above zero, I print a confirming line. Requiring version > 0 keeps an empty database from claiming a match. The return code is 1 only for differing steps. Unknown steps just mean a newer program touched the database, and unrecorded ones can't be judged, so neither should fail a check. The branch returns that value directly instead of falling through.

A test should cover steps() on single numbers, runs, and mixed input. It should also cover the exit code: 0 for a fresh upgrade, 1 after editing an applied script's text, and 0 with the informational lines when sums are empty or a step number is beyond the program's scripts.